The settings dialog starts a microphone level monitor and a webcam preview when it is shown, and sets audio source and volume live. All of this is stopped and undone only by Save or by a user Cancel (button, Escape or the window's close button). If the program itself hides the dialog some other way, for example by calling accept(), done() or hide(), the monitor and preview keep running behind a hidden window. The user's unsaved choices also stay in effect. Any programmatic hide should behave like Cancel. A user minimising the window should leave everything running.

Right now `cancel()` does the undoing inline, guarded by `m_shown`. It puts back the saved audio source, and it restores the mixer volume only when `m_volumeChanged` is set, because writing back a just-reported percent can step it down by one. It then stops the monitor, disconnects the mic selector, and resets the selector, volume display, save-dir text and resolution selector. It closes the aux webcam and calls `endSession()`. Save presumably ends the session its own way. Only `cancel()` reaches this path. An `accept()`, `done()` or plain `hide()` from elsewhere skips it entirely, so whatever `showEvent` started stays alive.

I'll move that block into a private `undoSession()` that returns early when `!m_shown`. `cancel()` calls it before `QDialog::done(0)`. A new `hideEvent` override also calls it, but only when `event->spontaneous()` is false. A spontaneous hide comes from the window system, such as a user minimising the window, and there the dialog should carry on. I considered hooking `done()` instead, but `hide()` doesn't go through `done()`. The hide event catches every programmatic path in one place.

The edge cases are the double calls. Cancel runs `undoSession()` and then `done(0)` hides the dialog, so `hideEvent` calls it again. The `m_shown` guard handles that, assuming `endSession()` clears it, which I should confirm. Save is the other case: Save must end the session before the dialog hides. Otherwise the hide would undo what was just saved, so I need to check the save path calls `endSession()` first. Hiding a dialog that was never shown does nothing, thanks to the guard.

The header needs the `hideEvent` declaration and the `undoSession` declaration. The class comment should say that a program-initiated hide cancels. I'll add `QHideEvent` to the includes. For the test, I'll add an "ended by the program" row to `cancelUndoesAndReleases` that calls `dialog->accept()`. It should check that the dialog is hidden, the audio source is back to the original, and a second show starts everything exactly once.